When a reconstruction runs out of disk space, the window buries the user in error and warning boxes, one for every report the library makes, often the same failure again and again for each pass. The real cause, a full disk or exhausted quota, is easy to miss among them. The run then keeps going even though its result cannot be written, and at the end it may be called "cancelled" rather than failed. A failed run should say once, plainly, why it failed. A full disk should stop the run at once and be reported as a failure, not a cancellation.

Today addErrorMessage opens a critical box for every message, and addWarningMessage opens a warning box for every message, whether or not a run is going on. When a run ends badly, pipelineComplete and singleSliceComplete choose their status text and group box title from condition alone. A value of -999 means "cancelled" and anything else means "failed". Nothing records what the run reported on the way, so the end-of-run text cannot name a cause. A run the app itself aborts is indistinguishable from one the user cancelled.

I want per-run state that startRun resets alongside m_RunKind: the gathered errors, the kinds of warning already boxed, and a disk-full flag. Outside a run, which is when m_RunKind is None, the boxes behave as now. During a run, errors are collected without duplicates and shown together at the end by a new showRunFailure. Warnings are reduced to a kind by blanking quoted names and digits, so the same failure on every pass shows one box and the repeats go to progress messages. Any report whose text contains the strerror text for ENOSPC or EDQUOT stops the run through cancelPipeline and gets its own box. After that, further reports go to progress messages.

Because stopping for a full disk goes through the cancel signal, condition probably comes back as -999. So both completion handlers must treat -999 as a cancellation only when diskFull is unset, and must give a disk-full status message. Both also call showRunFailure after geometryChanged, once the window shows the end of the run. showRunFailure should show nothing when diskFull already had its box. I would rather match on the C library's own strerror text than on fixed English words, since the library builds its messages in this process. Matching still depends on that text appearing verbatim, which I should check against the library.

Tests should pin down several things. A second warning that differs only in file name or numbers is not boxed. A disk-full report stops the run and yields the failed title, not the cancelled one. A genuine user cancel still reads "cancelled". Errors outside a run still box immediately. Each run starts with cleared reports.